The window that lists sent and waiting EET registrations, and the invoice book lists, are moving from item widgets to views backed by models. The test for the EET sent window still looks the table up as a QTableWidget and reads cells through its items. Once the window uses a table view with its own model, the test finds no table and fails. The test needs to check the same things against the view: row count, formatted amounts, and the waiting-state texts, including the warning about registrations waiting more than 40 hodin.

Today the test builds an outbox with two entries. One is older than 40 hours and one is a negative amount. It opens TEetOdeslane and finds "Tab_Trzby" as a QTableWidget. It then checks rowCount() and item(r, c)->text() for the reference, the amount ("123,45", "-5,00") and the state column. The window is getting a table model of its own, EetSentModel, behind a plain table view. After that, findChild<QTableWidget*> returns null and the test dereferences it. item() no longer exists on a view either.

I'll look the control up as a QTableView and read it through the shared helpers in support/list_views.h: test::RowCount and test::Cell. The book tests in other files switch to the same helpers for their QTreeView lists. I prefer these over calling model()->index(...).data() inline in every check. They keep the reading the same across tests, whether the view is a tree or a table. They also read what the view shows through its model, not an internal list.

The expected texts stay exactly as they are, so the test still pins down the same behaviour. The waiting entries are listed, the amounts are formatted from halere with a decimal comma and a sign, and the older entry shows "čeká na odeslání déle než 40 hodin!" while the newer one shows "čeká na odeslání". The summary label check stays the same. The include changes from QTableWidget to QTableView, and the helper header is added. The order of rows (the older entry first) depends on how the model sorts its entries, so that still needs a check against the new model.